Images in packs saved as 32-bit BMPs with BI_BITFIELDS come back empty from ReadBmp, so the item's icon is drawn in their place. Many tools save BMPs with alpha this way. These files should load and draw like plain 32-bit ones.

Per its header comment, ReadBmp today returns 32-bit pixels premultiplied by alpha and handles the other depths with BI_RGB. Anything compressed or malformed comes back empty, and a 32-bit file with BI_BITFIELDS falls into that group. I'll read such files through their masks into the same premultiplied blue-green-red-alpha layout. The masks can sit in 12 bytes after a 40-byte header or inside a larger header. The alpha mask only exists from a 56-byte header on, and when there is none the pixel is opaque. Each channel has to be shifted down and scaled from its mask's width to 8 bits, since masks can be 10 bits wide or 2 bits wide and in any order.

The file still has to be rejected when it is cut short before the masks end. The same goes for a mask made of two runs, a missing colour mask, a header too short to hold the masks, and BI_BITFIELDS at 24 bits. Tests need a way to write BMPs with a chosen layout. I'll add a SolidBmp helper and check the first stored pixel for V5 ARGB, three masks without alpha, RGBA order, and wide or narrow channels. I'll also check each bad case and that a pack using such images draws them instead of the icon. The header comment changes to describe this.